The display-less world fixture used by the game tests builds its own copy of the game's world. It creates the displays, bubbles, bubble points, swarm, shots and pipe one by one into the process-wide globals, with its own pool sizes, and clears the shared game-link state between starts. Now that the game keeps one game's world in a single object that InitLevel opens and CloseLevel closes, the fixture should build its world the same way instead of duplicating that setup. Helpers that several test suites need, such as placing an enemy of a given kind, should live in the fixture.

Today Start in this fixture clears the shared state with ResetGameLink, resets the environment and game-data defaults, writes the scrambled level file and opens the engine. Then it fills the globals Anzeige, Bubbles, Bubblpoints, Spermien, Schuesse and Rohre itself, sizing the pools with MaxBubbles, MaxBubblepoints, MaxSperms and MaxShots and adding a single pipe. Stop tears them down again in reverse before it drops the sound engine, the bobs and the graphic objects. The accessors Sperm, Shot and Pipe read those globals, and Points is only declared here.

The form has stopped using those globals. InitLevel now clears the World's GameLost, GameWon and Playing flags, calls World.Open and hooks World.Front->OnFull. CloseLevel clears World.Playing and calls World.Close. The pool sizes that lived as constants in the form's file are gone from it, so they probably sit inside the world's Open now. The headless bot also reads form_.World. The fixture's comment promises the displays, bubbles, swarm, shots and pipe "as InitLevel makes them", so it has to go through the same object. A hand-built copy would drift from the game as soon as Open changes, and it is already built from different constants.

So the fixture holds a screen-fields value and a world built over it, declared in that order, because the world is constructed with a reference to the screen fields and they must exist first. Start resets the screen by assigning a fresh default value in place of ResetGameLink. That keeps the same object, so the world's reference to it stays valid. Start then calls world.Open after the engine is up. Stop calls world.Close and also clears Playing, GameLost and GameWon, because the world outlives each start and a test that ended mid-game must not leak those flags into the next Start. I set started before Open, so a partial open is still closed by Stop. The world goes before the sound, the bobs and FreeGOs, as before. The form notes that the world's bobs live in the sprite list.

One thing changes quietly. Open probably also makes the cave front now, which this fixture never built before. Tests that count bobs or sounds may see that, and it still needs a look. Only the form sets OnFull, so here the front has no handler.

The accessors switch to world.Spermien, world.Schuesse and world.Rohre, and VisibleSperms loops over world.Spermien->ItemCount. Points becomes an inline read of world.Anzeige->ScorePoints->Points, so the out-of-line definition elsewhere should go. Place moves here from the swarm test unchanged except for reading world.Spermien->KindTable, so other suites can launch an enemy of a kind with its nose at a given x. Every suite that names the globals has to switch to world.: the swarm test's Play, Run and VisibleRows, and its assertions on FormationPointer, MainPointer and the settings. Those tests also now read Stats through KindStat(TKindStat::Launched, kind) instead of raw indices. Anything still including the game-link header from tests needs checking.

The existing suites are the main check. The example level should still launch its column and the virus, settings lines should still take their values, and the pointers should still reach -1. I also want Start to run twice in one test without stale state: a second Play after the first must see a fresh swarm and cleared flags. The fixture's own destructor path through Stop must close the world cleanly.